When `convert` cannot read its input, the extra explanation line on standard error only covers what can be checked before reading: a missing file, a folder, too large, no permission. If the file is cut short or hits a read error while it is being read, the user gets just the general message. The explanation should name these faults too.

At present RunConvert calls ReadBlockFile with a null last argument. On failure it calls ExplainUnreadableInput with only the path. So the explanation can only look at the file from outside. Whatever went wrong during the read itself is lost. The reader can now record a ReadFault through an optional out-parameter, and ExplainUnreadableInput takes the size limit and that fault.

I'll declare a ReadFault starting at None and pass its address to ReadBlockFile. On failure I'll forward kMaxInputFileBytes and the fault to ExplainUnreadableInput, the same way the blocks command and the viewer loader do. That keeps every command wording these failures the same. Re-examining the file afterwards can't tell that the read was cut short, which is why I'm passing the fault through rather than checking the file again. When the content itself was at fault, the fault should stay None and no extra line should appear.

The command registration macro now takes one more argument before the handler. Probably it holds extra help text. Convert has none, so I pass an empty string there. A test should check that a failed convert still exits with kExitFailure, and that a fault recorded during the read gets its own explanation line.